Once an area is picked on the snapshot, the only ways to shift it are the arrow keys or dragging its handles. A drag that starts inside the pick throws it away and starts a new area, so putting a well-sized pick a little further over means drawing it again. I want a press inside the pick, off its handles and with no drawing tool chosen, to drag the whole pick. It should move by whole pixels and never be pushed off the desktop. The pointer should show the move shape wherever such a drag would start, and a double click inside should still finish the snapshot.

Today startDrag only claims a press on a pick handle (Drag::PickHandle) or, for the mark tools, a mark. In picking mode any other press goes through to the area drag, so a press inside the pick replaces it. The pointer never changes shape over the pick, so nothing tells the user that a drag there would do something different. The fix needs three things: a way to tell that a point would move the pick, a new drag kind, and pointer feedback that follows that same test.

I'll add pickMovesFrom(pos). It is true only when the tool row picks areas, a pick exists, and no handle is under the point, with the point inside the selection rect. The left and top edges count as inside and the right and bottom do not, which matches how the pick's pixels are laid out. Handles are checked first, so a press near a corner that still misses the handle moves the pick rather than resizing it. In startDrag this check sits after the handle test and applies only to QEvent::GraphicsSceneMousePress, so a double click inside still falls through and finishes. It sets Drag::PickMove and saves the rect at the press in m_dragPick. I'll add that value to the Drag enum.

continueDrag always works from the rect at the press plus the whole way the pointer has gone, never in small steps, so rounding errors cannot build up. movedPick rounds each offset to a whole pixel. It then limits the offset so the pick goes no further past each desktop edge, the background item's boundingRect, than it already was. The lower limit is the smaller of zero and the gap to the left or top edge, and the upper limit is the larger of zero and the gap to the right or bottom edge. A pick that already reaches past an edge can therefore still move, and one inside stops flush with the edge. endDrag treats PickMove the same as PickHandle and emits picked, so whatever follows the pick's position is updated.

showPointerShape sets SizeAllCursor on the view's viewport while a move drag runs. It also sets it when nothing is being dragged, the left button isn't held for a new area, and pickMovesFrom says yes. Otherwise it unsets the cursor. It has to be called on mouse move, after a drag ends, after a fresh pick is released, and in applyDrawMode, because choosing a tool must bring back the arrow. The magnifier should stay hidden during a move. I still need to check that the picking flag in mouseMoveEvent leaves it off.

The data-driven pick test should gain rows for: a move by fractional offsets that ends on rounded pixels, a point near a handle that still moves, clamping at the top left and at the bottom right, and a press outside that replaces the pick. The move rows should also check the pointer shape before the press.